Point-sprite particles are always drawn in full, whatever their on-screen size. The frame needs to draw narrow sprites at full resolution and wide ones into a smaller target. So each point draw should keep only the sprites whose pixel width falls in a chosen band, and every sprite should land in exactly one draw.

Today DrawPointSprites sets the particle texture and viewport_width on the effect, then begins the passes and uploads every point instance. Nothing lets a caller restrict which sprites are drawn by size. Splitting wide sprites into a reduced-size target therefore means drawing everything twice or not at all. The shader already works out each sprite's pixel width from viewport_width, so it is the natural place to reject sprites. Sorting the instances on the CPU would duplicate that projection math, so I'd rather pass the band as an effect parameter. I'll add a small struct with from and below, and set it as a "size_band" vector after viewport_width. It gets a default argument so existing callers keep drawing everything. The effect file's shader still needs the matching discard logic.

The edge cases are in the band semantics. The range is from inclusive and below exclusive, and below of 0 means there is no upper end. The comparison has to use the width before the cap on sprite size. Otherwise huge sprites clamped down to the cap could fall into the narrow draw. The test should draw one glow at chosen pixel widths across several bands. It should cover the default band, a lower bound only, an upper bound only and a closed band. It should include a 40-pixel sprite that must count as wide, and check whether any columns are lit.